The beam queue tests build their fixture states from a small aggregate called `Spec`, and every loop variable of that type is also named `spec`. The name says nothing about what the record is. Each one is an entry that a test pushes into a queue or an open list, carrying a name, priority, cost and depth. Readers skimming these tests have to look up what a "spec" means, and the word is easy to confuse with a test spec. I want the helper type and its uses renamed so they read as pushed entries. Test behaviour must stay exactly the same.

Right now the anonymous namespace in this test file defines `struct Spec` with `name`, `fn`, `gn` and a depth field. `States::make` takes a `const Spec&` and copies those fields onto a freshly allocated `TMState` built over `kTwo`. It records the name and keeps the state alive in `states_`. The aggregate is used in three places. `PushOrderByMode` has a `Case` whose `pushed` member is a vector of them. `SizeAfterEachOperation` and `OpenListOrder` each iterate over inline vectors of brace-initialised entries. Every one of these sites binds the element as `spec`.

The trouble is vocabulary, not logic. In every test these records are the items pushed into `myPriorityQueue` or the `std::priority_queue` using `heap_state_comp`. The `Case` field is already called `pushed`. So I'm naming the type `Pushed` and the loop variable and `make` parameter `entry`. That lines the type up with the field that holds it, and `for (const Pushed& entry : c.pushed)` reads naturally. I considered `Entry` as the type name, but `Pushed` ties the record to how the tests use it. `entry` then works as the per-item noun without shadowing the type name. I'm not touching the field names: `fn`, `gn` and depth match the `TMState` members they feed, and renaming them would only add noise.

Since `Spec` lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename stays local, though I'll still grep the file for any remaining `Spec` or `spec` uses, such as in comments. The brace initialisers like `{'A', 1, 0, 1}` depend only on member order, so they compile unchanged once the type is renamed. Inside `States::make`, the field reads just switch from `spec.` to `entry.`.

No new test is needed, because the observable behaviour is identical. The existing assertions already pin it down. `PushOrderByMode` checks order strings per mode, queue size and the list links. `SizeAfterEachOperation` covers size, `first()` and `last()`. `OpenListOrder` checks the heap pop order. They must all pass as before, and that confirms the rename changed nothing. I'll rebuild and run the suite to check.